When xpcheck is run with --no-validate on a document whose DOCTYPE names an external DTD that cannot be found, the load fails with status 1, even though a well-formedness check needs no DTD. In that mode, a missing DTD should instead give a warning and the check should go on. Validation should still fail on it.

Today every load sends the external subset through PushSource. A missing file raises EXpParserError with FileNotFound and lists an error line, so xpcheck prints the error list and exits 1 whether or not it validates. XML does not oblige a processor that does not validate to read the DTD. So only the not-found case should be forgiven, and only when the caller asks. I add an opt-in on the parser that defaults to false, because the installer checks every script against its DTD. When the opt-in is set, the parser catches only FileNotFound, removes the error lines the failed open listed, reports the reason through a callback, and goes on. The model passes the opt-in through, and xpcheck turns it on under --no-validate, printing "xpcheck: warning: the DTD is left out: " followed by the reason.

A DTD that is present is still read, so its entities and defaults still count, and faults inside it still end the parse. The internal subset must still work. This test pins down both sides. Without --no-validate the status is 1 and the output names "no-such.dtd' could not be found". With --no-validate the status is 0, and stderr starts with the warning prefix and carries the not-found reason.